Every frame the form converts, uploads and scales its picture again, even when nothing in it has changed. That costs most of a frame's time for no visible effect. Unchanged frames should skip that work and still keep pace with the display's refresh. The application loop should wait for events between frames instead of blocking inside the present.

Today the form's Present always calls Upload and then Show. In the browser, Show also waits for the next animation frame. On the desktop the pacing happens around the present, through the vsync renderer or a nextPresentNs fallback. If I skip Upload and Show for an unchanged picture, the pacing goes away with them and the loop spins. So pacing has to move out into its own step, EndFrame(Shown), which the form calls after every frame whether or not it drew anything. MsUntilNextFrame lets the loop wait on events until the frame is due, rather than sleeping. In the browser that value is always 0, because EndFrame already waits for the animation frame. On the desktop I would keep the due time in nextFrameNs and record whether the last present returned at a refresh.

Upload now returns false when the window will not take the pixels. In that case the form asks for a repaint and ends the frame unshown. The risky part is stale pictures. A repaint has to be forced after SetDisplay, a full-screen toggle, Restore, any window event, and a device or render-target reset, because the canvas or back buffer may have lost what it showed. Tests should check four things: an identical picture is not re-uploaded, each of those events forces the next one to be shown, a failed Upload is retried, and EndFrame runs on every path.